The stock-document base today cannot serve a warehouse kind that needs more than receipt-style behaviour. There is no way for a kind to refuse removing a saved line that other documents still refer to. A rule that finds several candidate matches has no way to ask the user which one they mean. Filling a line from an item always runs the item rules, even for a routine that fills the whole line itself. Setting the partner exists only on stock documents. The wanted outcome is that the shared document model supports all of this, so that new kinds stay small and the old ones keep working.

The document model lets rules set header values, append and remove lines, and fill a line from an item. Right now `fillItem` always ends by running the line rules for the binding's key field. `removeLine` has no way to say no. Setting the partner (DWID, dw_no, dw_mc from jc_dwinfo) lives in StockDocument, though nothing in it is stock-specific. The kinds I want to add through DocumentKind's new hooks need each of these to be more flexible.

I move `setPartner` up into the DocumentModel base unchanged: same query, same early return when the partner isn't found, same three header values. Any document model can then set the partner, and StockDocument drops its copy. For removal I add a virtual `lineRemovalRefusal(row, set)` to the model. It returns an empty string by default, so the window can ask before deleting and show the reason. A virtual on the model is better than a callback on the screen because the refusal rests on saved data the model can query. StockDocument overrides it to ask the kind's `lineRemoval` hook, but only for set 0 and only for a row in range, so a bad row never reaches the kind.

`fillItem` gets a trailing `runRules` parameter that defaults to true, so existing callers behave as before. A routine that writes every column itself can pass false. That stops the key-field rules from firing midway and overwriting values the routine has already set.

For ambiguous matches I add a `Chooser`, a std::function the window installs. `choose(what, key)` returns 0 when no chooser is set. That makes a headless save, or a test, behave as if the user chose nothing, and rules must treat 0 as "leave it". The screen still needs a look to wire the chooser in and to consult `lineRemovalRefusal` in `deleteLine`. Tests should pin down four things: the default refusal is empty, `fillItem` with false leaves the key rules unrun, `choose` returns 0 without a chooser, and `setPartner` with an unknown id changes nothing.